The cashier's line editor misrepresents lines that carry a member level price. When a member's level has its own price, the editor opens on the goods' list price and rate. The total it previews is price × rate × quantity, so it disagrees with what the member actually pays. Pressing OK after changing only the quantity replaces the level price with list price × rate. The editor also accepts any price or quantity above the configured amount limits. The wanted behaviour has four parts. The editor shows and previews what the member pays. A quantity-only edit keeps the line's own prices. Prices and quantities over the limits are refused, with the same wording used elsewhere.

Today, `ModifiedLine` always writes back `Price`, `Rebate` and `Member_Price = rate * price` from the editor's three values. The dialog seeds those values straight from `m_line.Price`, `m_line.Rebate` and `m_line.Amount`. On a line where `Rebate * Price` does not equal `Member_Price`, because a level price of its own was applied, the editor starts from figures that do not produce the line's price. So pressing OK with nothing but the quantity changed silently reprices the line. Any rounding to the spin boxes' decimals causes the same thing, for example a 3.3333 price shown as 3.33. The dialog's preview, which multiplies the three edits, repeats the error.

I want one place that decides the starting figures. If `Rebate * Price` equals `Member_Price` when both are compared as `Currency`, the editor starts from `Price` and `Rebate`. Otherwise it starts from `Member_Price` at rate 1. Each figure is rounded to the decimals the edits use: 2 for price, 2 for rate and 3 for quantity. `ModifiedLine` then compares the incoming price and rate against that same start. Only if either differs does it overwrite `Price`, `Rebate` and `Member_Price`. `Amount` and `zje` are always recomputed. The dialog uses this start for its labels and its spin-box values and decimals. Its preview calls `ModifiedLine`, so preview and OK cannot diverge. A rate typed on a level price then applies to the shown level price, not the list price.

For the limits, `CheckLineEdit` takes the bill's `AmountLimits` and calls the `AmountBounds` price and quantity checks. Each check goes right after its negativity check, keeping the first-failure order: rate, then price, then quantity. Tests should pin three things. First, the bound messages, including a price over the bound that wins over a negative quantity, and the exact bound values that still pass. Second, the start figures for a level price, a level rate, the lower of two rates and a four-decimal price. Third, that a quantity-only edit keeps `Price`, `Rebate` and `Member_Price`, while `tsje` stays put on a changed rate.